The single-instance tests repeat the same three-step setup in several places: make a first copy under a fresh name, have it take the lock, and have it listen while collecting every text it is handed into a list. This duplication is noise, and a slip in one copy could quietly change what a test checks. I want each test to get a listening first copy in one step, with every test behaving exactly as it does today.

Today secondCopyHandsOverText and hungFirstCopyDropsTextItAnswersLate each build a TSingleInstance on the stack, QVERIFY that TryBecomeFirst succeeds, then QVERIFY that Listen accepts a lambda appending to a local QStringList. The two blocks are identical. I am folding them into a private static helper on the test class, next to UniqueName. The helper takes the name and a reference to the received list, and it returns a std::unique_ptr to a first copy that holds the lock and listens. If either step fails it returns null, so each test keeps a single QVERIFY(first). A helper that returned the object by value would not work, because a listening instance probably cannot be copied or moved safely while its callback and any socket are in use. The heap pointer avoids that question, and it needs the memory header.

The lambda captures the caller's list by reference, so that list must outlive the instance. The tests will declare received before first, and locals are destroyed in reverse order, so first goes away before received does. A null return merges the two failure reasons into one verify. That costs a little diagnostic detail, which is acceptable for test setup. noAnswerMeansRunAlone builds its first copy in its own way and should be left alone. No new test is needed: the existing assertions on received and on HandOff must still pass unchanged, which shows the refactor keeps the same behaviour.